Takes that other programs write are refused today. The validator wants the format chunk first, or second behind a 'bext' chunk, so files from ffmpeg (a JUNK chunk first), or with LIST or a late 'bext' before 'fmt ', are turned away. RF64 and BW64 files with their 64-bit data size cannot be opened at all. A big-endian RIFX file is walked as if it were little-endian. Every unplayable format gets the same vague "unsupported format" reason. I want these layouts read where the audio is playable, and each refusal to say precisely why, with the format values found, so the front ends can word a clear message.

Right now Validate reads the form type and then expects one fixed order. It reads an optional 'bext', then insists the next chunk is "fmt ", then walks on to "data". Anything else in front of the format chunk ends the walk with NoFormatChunk. That covers a LIST chunk first, a TFID between bext and fmt, and even a file whose first chunk is data. The RIFF identifier is never compared, so RIFX passes straight through. The data size is the 32-bit chunk size, so an RF64 file's 0xFFFFFFFF placeholder cannot be turned into the real length. On the format side, every refusal collapses into UnsupportedFormat. The cause is a single rigid walk that treats the recorder's own layout as the only one.

I plan to make the walk general rather than bolt on more special cases before "fmt ". Every chunk up to the format chunk gets the same handling. A 'bext' there is read and the rest are skipped, with the same pad-byte rule the later loop already uses. Under that rule the pad is followed only when the unpadded position holds no chunk header. A "data" chunk met before any "fmt " gets its own problem, DataBeforeFormat. Running out of chunks before a format gives NoFormatChunk. After checking the form type I compare RiffID against RIFX and refuse with BigEndian. RF64 and BW64 require a whole 'ds64' as the first chunk, or they fail with NoDs64Chunk. The ds64 data size then stands in whenever the data chunk says 0xFFFFFFFF. The header's problem list grows to match.

For formats I split UnsupportedFormat into FloatSamples, CompressedFormat, UnsupportedBits, UnsupportedChannels, NoSampleRate and BadBlockAlign. I also record what the fmt chunk said in a TakeFormat that the front ends read through FoundFormat(). Validate resets it at the start so a stale value never survives. For WAVE_FORMAT_EXTENSIBLE the encoding is the sub-format, so extensible float reports 3. An extensible chunk too short to carry its GUID reports the 0xFFFE tag itself as a compressed format.

Several edge cases need care. The odd chunk may come with or without a pad byte. A leading chunk whose size runs past the end must still give DamagedChunks, as an oversized 'bext' already does. With RIFX now refused, the test that shows the RIFF id goes unchecked needs a different odd id, such as lowercase "riff". RF64 data beyond 4 GiB has to be addressed with 64-bit offsets when reading and seeking. The chunk after data, for example a trailing LIST in BW64, must not disturb anything. The fuzzer seed corpus also needs a junk-first take and an RF64 take so these paths get exercised.

The chunk-walk table should pin several layouts. It needs JUNK first with an unpadded odd chunk, and LIST, bext and a padded odd chunk before fmt, with the bext time reference still read. It needs BW64 with bext before fmt and a placeholder data size. It must pin each new refusal too, and check the expected data start offsets. The existing cases that expected NoFormatChunk for LIST-first and TFID-before-fmt become accepted layouts, so I replace them with a true no-fmt case and a data-before-fmt case. The format table should assert the specific problem and the found encoding, channels and bits for each row. I am switching the extensible float row to 32 bits so it reads as genuinely float, and adding a 0x55 compressed tag.

Finally, the large-take test should run both a 3.75 GiB RIFF file and a 5 GiB RF64 file. In each it pokes a pattern past 2 GiB, then checks DataSize, FrameCount, reading at the end and seeking to the last frame.